The test recording platform cannot show the order of input calls. It keeps mouse_event calls and SendInput calls in two separate lists, so a test cannot check that the touch-button release lifts the left button before the button's action sends its keystrokes. It also records each setting write as key and value only, so a write to the wrong section goes unnoticed. Tests need both: the interleaved order of injections and the section of every write, exactly as passed.

Today RecordingPlatform appends each InjectMouse call to `mouse` and each SendInput batch to `inputs`. Either list alone is ordered, but nothing ties one to the other. Touch buttons are now being implemented. On release, ReleaseTouchButton injects kMouseLeftUp and then runs RunButtonAction, and possibly RunLongPressAction, which probably send keys through SendInput. A test of that path has to prove the left-up comes first, and two separate lists cannot show that.

I'll keep both lists as they are, so existing tests keep working, and add `injectionOrder`, a vector of a small enum with one entry, Mouse or Input, per call. A single merged list of variants would mean rewriting every test that reads `mouse` or `inputs`. InjectMouse is inline, so it records its entry directly. SendInput is defined out of line, so its definition must also push Injection::Input, and I still need to decide whether a batch with a count of zero counts as a call. Likewise, `settingWrites` stays as key and value pairs. A parallel `settingWriteSections` holds each write's section exactly as passed, not lower-cased like the `settings` map, so WriteSetting must append to it too.

I'm also rewording the ReadSetting comment to say values are read the way GetPrivateProfileIntW reads them. The implementation still needs a check that it actually does this, for example for leading digits and signs. A test should pin down that a touch-button release records Mouse before any Input in `injectionOrder`. It should also check that the setting writes a test triggers carry the expected sections, with their case preserved.